The setup program's accessibility tests only check that each window names its controls. Nothing checks keyboard use: pressing Enter should press the focused button, and in a dialog box should press the default button. Keyboard-only users rely on this, so the setup windows need a test for it, like the other programs get.

Today the setup accessibility test builds its list of window openers inline inside the EveryWindowNamesItsControls test. There is one opener, for the setup notice dialog. The list goes straight to ExpectEveryWindowNamed along with the plumetsetup resource folder. The shared helpers are gaining ExpectEnterOnEveryFocusedButton, which walks the same kind of opener list and checks Enter on every focusable button, and in line edits checks that Enter presses the window's default button. The setup tests should use it as well, so the Enter behaviour of the setup notice dialog is covered.

Rather than copying the opener list into a second test, I'm moving it into a SetupWindows function in an anonymous namespace. Both tests then call it, the same way the stamper and main-program tests are being reshaped. The lambda captures nothing, so the capture-by-reference can go: the function returns the openers, and an empty capture list avoids any reference to a dead local frame. Each test keeps its own TestEnvironment.

The new test needs to pin two things down. Every form in the plumetsetup folder must still be opened by the walk. In every window opened, Enter on a focused button must press that button alone.